The MACD per-step function is defined out of line in the source file, so batch routes cannot inline it. They pay a call per element, and a hardware-fma build of a route cannot carry its fused multiply-adds into the step. MACD batches should run that step inline, with the same results bit for bit.

Today macd_update is only declared in the header and is defined in the .cpp. It rejects a non-finite x, runs ema_pair_update on the fast and slow averages, and takes their difference. If that difference is finite, it feeds the signal EMA and, once that EMA gives a value, stores the triple in last_output. The batch routes in the .cpp, including macd_histogram_batch, which I am switching to run_route with local_batch and inline_step<macd_histogram_update>, want to inline the step into each compiled copy. An out-of-line body stops that. I am doing the same for dema_update and tema_update. I move the body unchanged into the header as an inline function and drop the .cpp definition, so there is one definition and no ODR clash. This is simpler than writing a separate fused MACD loop. The header now uses is_finite, so I include core/numeric.hpp instead of relying on it arriving transitively.

A test should pin down that the output for a given input is unchanged. That covers NaN and infinite inputs returning nullopt, an overflowing fast−slow returning nullopt before the signal is fed, and the warm-up period. It should also check that the batch still matches n single steps bit for bit.